The per-block coefficient decode in the baseline JPEG scan decoder is slower than it needs to be. Each decoded AC coefficient is stored as a dequantised value plus a one-byte natural position. The compiler cannot prove that these stores leave everything else alone, so it keeps reloading state in the hot loop that cannot actually change there. I want this inner loop to run faster on typical photos. Decoded output must stay byte-for-byte identical for every image the decoder accepts, including ones with several quantisation tables and chroma subsampling.

Today `decodeBlock` fills two output arrays through a `store` lambda. For each coefficient it looks up `gJpegZigZag[k - 1]` to get the natural position, multiplies the value by `comp.quant[k - 1]` in unsigned arithmetic, writes the product to `values[n]`, and writes the position, narrowed to a byte, to `positions[n++]`. `positions` is a `uint8_t*`. A store through a byte pointer is allowed to alias any object, so after every such store the compiler has to assume that the quant table, the zig-zag global, the Huffman fast tables and the bit reader's state inside `in` may have changed. It probably reloads them, or keeps them in memory instead of registers, across the whole per-symbol loop. The `values` stores through `int32_t*` raise a similar doubt about other int-typed state.

The direct fix is to mark `values` and `positions` as `__restrict`. That tells the compiler these two buffers overlap nothing else it reads in the function. I also want the lookups themselves to be cheap and local. I plan to copy `comp.quant` into a local const pointer. I also plan to give each `Component` a 64-entry byte copy of the zig-zag order next to its quant table. The store then becomes two indexed loads from the same struct and a byte-to-byte copy, with no narrowing if the global table is wider than a byte. I could rely on `__restrict` alone and keep reading the global. But keeping both tables in the component puts them side by side and removes the global from the loop entirely. The extra 64 bytes per component cost nothing that matters.

`__restrict` is a promise, so I still need to look at every caller of `decodeBlock`. None may pass overlapping `values` and `positions` buffers, or point either into a `Component` or the bit reader. `Component` is built by positional aggregate initialisation in `jpegDecodeScan`, so the new array needs its own `{}` in the right slot. Otherwise `s.H[c]` and the fields after it would shift. The fill loop writes the new table from `gJpegZigZag[k]` with a cast, and that is only valid while every entry is in the range 0 to 63.

A test should decode a varied set of JPEGs and compare the output with the current decoder's exactly. The set should cover greyscale and three-component images, different sampling factors, separate luma and chroma quant tables, and restart intervals. Any mix-up of the position or quant tables would then show as a mismatch.